The key-length search treats every climb that fails to read as German as an equal miss, so the right key length loses weight as fast as the wrong ones whenever its climbs fall short of the confidence threshold. Yet at the right length even failed climbs usually put many columns in place and end noticeably more German than lengths nearby. I want the scheduler to notice that and give such a key length a larger share of climbs, without letting a single lucky result or a very short message starve the other lengths.

Today KeyLengthArm::weight is the prior times a decay over the counted misses. It blends a fast decay in missChance with a slow one in DefeatedMiss, weighted by DefeatingText. recordEnd learns only where a climb ended and whether it read well. KeySearch::merge computes FindingZScore, compares it with ConfidentThreshold, and throws the number away. So an arm whose climbs end just under the threshold looks exactly like one whose climbs end on noise. That is the cause: we have a graded signal and collapse it to a bit before the scheduler sees it.

The fix is to keep it. merge computes the z-score once per finding and passes it to recordEnd. recordEnd keeps the best in bestZScore, initialised very low, and the header comment and signature change to match. The raw best z-score cannot be compared across arms directly, because a climb over more columns has more freedom and ends higher whether right or wrong. Dividing by a mean of the neighbours would still leave that trend. So updateLeads fits a least-squares line through the best z-scores of the arm's neighbours, meaning same period, columns stepping by the period within LeadSpan either side, the arm itself excluded. It reads the line at the arm's own column count and measures how far the arm stands above it. The lead is exp(LeadGain times that excess), clamped between 1 and MaxLead. weight multiplies it in, and planRound calls updateLeads before sharing out climbs, so leads track the latest results.

Clamping from below at 1 matters. The misses already pull weight down, and a lead under 1 would double-punish. Capping at MaxLead keeps one fortunate climb from swallowing the whole budget while other arms are still barely tried.

Edge cases. Arms with no climbs, or with at most ExhaustiveColumns columns, are skipped both as subjects and as neighbours; exhaustively searched arms are not climbs in the same sense. Fewer than two neighbours leaves no line, so the lead stays 1. A scorer with fewer than MinLeadQuadgrams quadgrams also gets no lead, since over so few letters the ends scatter too much. The denominator is guarded with a floor, though with two distinct offsets it is positive anyway. One thing still needs a look. An arm can have climbs but no recorded finding, and then its bestZScore sits at the sentinel and would wreck a neighbour's line. I should confirm every merged climb carries at least one finding, or otherwise exclude such arms.

Tests should pin down several cases. An arm clearly above a linear trend of neighbours gets a lead above 1, capped at MaxLead. One on or below the line gets exactly 1. Too few neighbours, too few quadgrams, or exhaustive column counts give 1. recordEnd keeps the maximum z-score regardless of readsWell.